When the installer's product registry file is damaged, for example cut short partway through a product record, `winhost products` should not quietly carry on or lose what was there. It should report the problem, exit with status 1, and move the damaged file aside under a name starting with `products.corrupt-`, with its contents intact. That way a fresh registry can start cleanly and the old data stays available for recovery.

The registry lives at `installer/products` under `WINHOST_ROOT`. It starts with a `tessaly-state 1` header followed by product records. I still need to check how the loader handles a record that ends early. It may fail vaguely, or a later write may overwrite the bad file and the remaining product data with it. I want one clear behaviour: detect the corruption, say that the file was set aside, rename it to a `products.corrupt-` name in the same directory, and exit 1. Renaming is better than deleting or repairing in place. It keeps the evidence, avoids guessing at partial records, and lets the next run start from a missing file, which the loader probably already treats as an empty registry.

The test should pin down each part through the real `winhost` binary against a temp root. The input is a header plus a product line whose fields stop after the code. The test checks five things: the exit code is 1, the output contains "set aside", the original path no longer exists, exactly one `products.corrupt-` file exists, and that file holds the product code fragment. That file must still hold the product code fragment, so the bytes are moved, not rewritten. Counting matches by prefix keeps the test independent of whatever suffix, such as a timestamp, the rename uses.